A process that runs many short-lived script tasks keeps growing in memory even after the tasks end. Each task's engine heap is freed into the malloc arena of the thread that used it, and with glibc's default settings much of that memory never goes back to the system. This happens even though the reaper trims once deletions settle. Memory should go back when tasks end, so that a long-lived process whose tasks come and go does not hold on to all the heaps it ever had. Benchmarks should still be able to compare against the allocator's unchanged defaults.

Today delete_ended_task deletes the task, and its heap is freed into the arena of the thread that ran it. The only way memory returns is the reaper's trim, which runs once the last deletion in flight is done and none waits. That trim cannot recover what glibc's defaults hide. Blocks of up to 128 bytes go into fast bins, and an engine heap's last frees are small ones. malloc_trim merges those bins into the top of a thread's arena but gives back only the main arena's top. Independently, the dynamic trim threshold rises to twice the largest block that was mapped on its own and freed, up to 64 MiB. An engine's arrays and buffers reach that easily, so a thread arena's top is released on free only once it exceeds that raised threshold.

Calling the trim more often would not help, since it still leaves thread-arena tops in place. Instead I want the allocator tuned once, when the set is constructed. I turn off fast bins with M_MXFAST set to 0. I set a fixed M_TRIM_THRESHOLD, so a free that joins an arena's top gives it back past that size, which caps the top at 4 MiB per arena. I set a fixed M_MMAP_THRESHOLD, which also freezes the dynamic adjustment. For the trim threshold I pick 4 MiB rather than 128 KiB. A small threshold makes an engine array that moves give its pages back and fault them in again, and that slowed the host_bench burst. For the mmap threshold I pick 32 MiB, the most a thread's arena maps on its own. It matches where the raised threshold would end up anyway, while a lower value maps every growing engine array separately at twice the cost. The free pages between live blocks still wait for the reaper's trim, and the comment above delete_ended_task must say so.

Some edge cases matter. mallopt settings are process-wide and apply from the point they are set, so the tuning has to happen before tasks allocate. The JSTaskSet constructor is a good place, since the set is a singleton made on the first instance(). Benchmarks need an anchor run with the defaults, so I add a static tuneAllocator(bool) backed by an atomic flag that is on by default. It must be called before the first instance(), and the header comment has to say that. Sanitizer allocators ignore these options, so tests under ASan cannot rely on the effect.

A test should check that after many tasks with large heaps end and the reaper goes idle, resident memory falls back near its baseline with tuning on. With tuneAllocator(false) it should compare against the default behaviour. The test has to skip under sanitizers.